When no Wayland compositor can be used, the Wayland backend quietly gives up today, and the user never learns why it was passed over. Worse, a compositor that accepts the connection but never answers can stall startup for ever. Startup should fail within a bounded time, and each refusal should say its reason: the connection cannot be reached, the compositor did not answer, or it offers no xdg-shell.

Right now WaylandBackend::start returns false silently in three cases. One is when wl_display_connect fails. Another is when either of the two wl_display_roundtrip calls fails. The last is when the registry announced no compositor or no xdg_wm_base. Those roundtrips block without limit, so a socket that accepts the connection and never replies hangs the program. The X11 side is getting the same treatment, with a silent server cut off after a deadline and one clear line. I want Wayland to match that.

I'll move the two-roundtrip step into a helper, probe_compositor, in a separate probe unit. It returns nullptr on success and a reason string on failure, so it can wait on the display fd with a deadline instead of blocking in libwayland. Each failure goes through report_passed_over, and for the connect failure the reason includes strerror(errno). That file needs <cstring> and <string> reachable, which I still have to check. A test should set up a listening socket that never answers and confirm start ends promptly with the no-answer reason.